When a debugger halts the drill board's STM32G431 model, the timers behave as if no time passed. Real hardware is different: TIM1 and TIM2 keep counting through a halt unless the debugger has set their freeze bits in DBGMCU. After a breakpoint the simulated firmware therefore sees timer state that the real board would never show. I want a halt to leave the machine's own clock alone. Unfrozen timers should move on by the halt's length, including TIM1's centre-aligned direction and its next TRGO2 pulse. A debugger must be able to set the freeze bits, and a test should pin all this down.

The G431 timer tests set up TIM1 inline: clock on, PSC 7, ARR 400, OC4REF on CCR4 = 200 routed to TRGO2 through CR2 = 0x700000, CR1 = 0xE0, an update event, then CEN. The timer works out where the next TRGO2 falls at the end of each register write, from the state at that moment. Nothing in the model covers a span where the core is stopped while the peripherals are not. The gdbstub's drill board needs that to report a halt. The chip also has no DBGMCU block, and the machine has no way for a master other than the core to write: there is `master_read` for DMA, but no write counterpart.

I don't want a halt to advance the machine clock. That would run scheduled events, ADC conversions and interrupts as if the core had executed, and a halted core runs nothing. So the clock stays where it is and each timer is moved on by itself. A timer gets a skip operation. It does nothing if the timer isn't running. Otherwise it rebases, adds the halt's ticks to the phase modulo the period, and sets the direction for centre-aligned mode, where a phase at or past ARR means counting down at 2·ARR − phase. It then reschedules TRGO2. The scheduling code now at the tail of `write` becomes a separate step so both paths share it. The chip checks DBGMCU APB1FZR1 bit 0 for TIM2 and APB2FZR bit 11 for TIM1, and skips only the timers whose bit is clear. Boards in the gdbstub whose chip lacks this model let no timer count the halt.

DBGMCU sits at 0xE004_2000 with APB1FZR1 at 0x08 and APB2FZR at 0x10. The image never touches it, but a test or the stub has to reach it. A `master_write` mirrors `master_read`: it returns false if nothing is mapped or the address is misaligned, does no hook or log, and invalidates the cached next event because a write may move it.

Edge cases matter most for TIM1. A TRGO2 pulse that would have fallen inside the halt is lost, not fired late, because the skip reschedules from the new phase rather than replaying the pulses it passed. A halt that lands in the down half must leave the direction bit reading as counting down. A frozen timer must keep its counter exactly.

To share the setup, I'll move the TIM1 configuration into a helper used by both the existing pulse test and a new one. In the new test, TIM2 runs at PSC 127, and TIM1 runs for 10 µs before TIM2's freeze bit is set through `master_write`. I assert that the TIM1 counter plus 480 stays below 800, so a 30 µs halt (480 TIM1 ticks) stays inside one 800-tick centre-aligned period. After the halt, the clock is unchanged, TIM2 is unchanged, TIM1 reads 800 − (tim1 + 480), and TIM1 is counting down. Running 50 µs more gives exactly one pulse, 1000 − (tim1 + 480) ticks of 8 cycles after the halt began, which is CCR4 on the next way up. Then I swap the freezes: a 7 µs halt moves TIM2 by 7 ticks and leaves TIM1 alone.

The file's header comment needs to mention the DBGMCU freeze bits too.